The carousel slideshow comes out with the wrong length. Its video runs past the pictures, for example by repeating the last frame, so it does not match the image count times the seconds per image. The carousel should last exactly as long as its frames. That keeps the picture and any looped audio in step.

Right now CarouselJob::prepare_frames writes the concat list through MediaProcessor::generate_carousel_concat_file, and build_command passes only the list, the audio path and the output path to get_carousel_command. Nothing tells the encoder how long the slideshow should be. With audio, or with the concat demuxer's handling of the last entry, the output probably drifts: the old test took anywhere from 60 to 62 frames for two one-second pictures. I want to give get_carousel_command the frames' length so it can cap the output.

The class already has total_duration(image_count, seconds_per_image). I compute frames_length_ from frames.size() once the concat file exists and keep it as a member, so build_command stays const and does not recount. I use frames.size() because it counts the images that were actually processed, not every path in the input list. Every caller of get_carousel_command needs the new argument, and that includes the tests. A test should check that two one-second pictures give exactly 60 video packets.